The source formatting has drifted from the project's clang-format style. Some short functions and constructors are squeezed onto one line. Switch cases put their return on a separate line. Some long lines and macro continuations sit at a different column limit from the one the formatter now uses. The sources should be reformatted to the current style, with no change in behaviour, so that the formatter runs clean and later diffs carry no noise.

Right now the fold code in this file has a few spots that disagree with the formatter's settings. The Output constructor packs its reserve call and the "[\n" append into a single-line body, and storedMs is a one-line inline function. The cases in FoldJob::feedLine put "return true" and "return false" under their own case labels, and FoldJob's constructor ends with an empty brace pair split across two lines. The current style is different in each spot. Function bodies go on their own lines, short case labels keep their return on the same line, and an empty body is written as {}. Other files drift the same way, with wrapped long conditions and snprintf calls and a re-padded instantiation macro, so the whole tree needs one pass, not one file.

I am only re-running the formatter here. I am not hand-editing the code, because hand edits would drift again. Nothing semantic may move. The case order in feedLine stays as it is, and so does the out-of-order check on m_reader.ms() against m_lastMs. The 1<<20 plus 4096 reserve, the floorDiv-based rounding to whole seconds and the member-initialiser order stay unchanged too. One thing to watch is that the formatter rewrites "struct stat st{}" awkwardly elsewhere, so I check that it still compiles as value-initialisation. No new test is needed. The existing history and fold tests should pass unchanged, and a formatter dry run in CI should report no differences.